Some signatures and calls around `ReadProfileString` are wrapped across more lines than they need. The declaration and both definitions should fit the line length the project already uses. Formatting should match, so a formatter run stays quiet and later changes are easier to review.

In both definitions and in the header declaration, `ReadProfileString` breaks its parameter list after `key` and puts `default_value` on a line of its own, even though `key` and `default_value` fit together on the continuation line. In the Windows-style definition, the early return through `FindProfileString(Utf8ToAnsi(...), section, key, default_value)` is also split over two lines. The later call to `GetPrivateProfileStringA` already runs to a longer width, so the wider limit is the one in use. This looks like leftover wrapping for a narrower limit, probably from an earlier format setting.

I only join these lines. I don't touch behaviour, the byte-order-mark check, the 2048-byte buffer or the comments. The declaration and both definitions change together so they stay identical. This needs no new test. The existing tests for `ReadProfileString` should pass unchanged, and a formatter check over these files should report nothing.